The UI toolkit has single-line edit boxes, but nothing for several lines of text. Forms that need a multi-line text box cannot be built. Those are, for example, result or report panes, or notes the user types. What is wanted is a memo control whose text can be reached both as a list of lines and as one string. It should support read-only, word wrap and scroll-bar settings, and report edits through a change event.

Today the header has Edit and MaskEdit, which are one-line controls built on Control with user_set_text and ReadOnly. There is no multi-line control. I add Memo as a Control whose Strings member holds the lines. Text is kept as the lines joined, each ended by a line break. SetText is routed into Lines, so there is a single source of truth. Any change to Lines updates the text silently through the on-change hook, and fires OnChange only when the joined text really differs. I make the memo's Strings split text with embedded line breaks into several lines instead of storing them inside one entry. Otherwise Lines().Add("a\nb") would desync from Text. Splitting also drops a trailing \r, and a lone break counts as one empty line.

The Qt side uses QPlainTextEdit. Its text has no final newline, so one newline is appended on input and one is stripped on output. User edits go through user_set_text, which refuses them when the control is read-only or does not accept input. ScrollBars is a bitmask: horizontal 1, vertical 2, both 3. Tests should pin down the round trip of text to lines, splitting in Add, Insert and Set, that OnChange fires only on a real change, and that edits are rejected when read-only.